Three command-line errors in ZYNTexToolCLI do not tell the user what went wrong.

An unknown -ics value only says "Invalid colourspace." It should name the value the user gave and list the accepted ones, lRGB and sRGB.

An unknown -f format gives no hint either. It should name the string and point the user to -help f. BC6H and BC7 have display names but cannot be encoded, so they should be refused in the same way.

With -legacyzyn, any -o name is accepted, even out.png or x.ktx, while the file is actually saved as legacy ZYN. The user should be told about this mismatch.

Today RuleInputColourSpace lowercases the argument and compares it with "lrgb" and "srgb". On a miss it reports only "Invalid colourspace." That does not say which option failed, what value was given, or what is allowed. I'll change it to say "Input Colourspace. '<value>' is none of the valid colour spaces, 'lRGB' and 'sRGB'." The value is echoed as the user typed it, not lowercased. The help topic for ics should list the same two names. The match stays case-insensitive, so LRGB still passes, and "SRGB,extra" still passes as well.

RuleFormat has the same problem. When ParsePixelFormat fails, the user gets "Encode Format." plus the generic invalid tail. The only exception is the four-channel case, which has its own message. I'll keep that special case. Every other parse failure will get a full custom line through r.Fail: "'<name>' is not a format ZYNTexToolCLI encodes. Please see -help f for the formats it encodes." This needs r.Fail rather than r.Invalid, because the wording has to end with a pointer to -help f instead of the usual tail. The empty string and trailing junk such as "r8g8b8a8!" fall into this branch too. So does the first token of "a,b,c,d", and that case must still also report the surplus parameters. BC7 and bc6h should take this path, which probably means ParsePixelFormat already rejects them. I should confirm that, and check that bc5 still parses.

The -legacyzyn case is a real behaviour issue, not just wording. CheckOutputOptions currently skips CheckOutputName whenever -legacyzyn is present. The old comment says the extension "becomes .zyn whatever it was", so out.png was silently accepted. The -legacyzyn help now says the output keeps its name, so the name check has to run for legacy runs too.

On top of that, a legacy run needs a second check, CheckLegacyOutputName. It refuses names whose extension picks another container: ktx, ktx2, dds, astc, basis and h, matched case-insensitively. The message quotes the name as given and the lowercased extension. Only the last extension counts, so x.ktx.zyn passes. Unknown extensions, or no extension at all, pass because they are saved as ZYN. A picture name hits the picture-output error first, since I run the legacy check only when the generic check found nothing. I also drop the legacy argument from MakeBaseOutputName, since the name is no longer rewritten. That function and its other callers still need a look, including the code that actually writes legacy files, so the saved path really is the given name.

The early return at the top of CheckOutputOptions still skips all of this under -noout. So x.ktx with -legacyzyn and -noout passes, and that matches the rule that a name is refused only where a ZYN container would be saved under it. A bare -legacyzyn with no -o also passes.

The validation table should pin all of this down. For ics: bt709 and Bogus fail, LRGB passes. For -f: nonsense, r0, the empty string, BC7 and bc6h each give the named message, and the message also appears when -q bad comes after the format. For -legacyzyn: every container extension, mixed case and a directory path each fail with their message; .ZYN, .bin, no extension and x.ktx.zyn pass. The help tests should expect the new ics line and the reworded o and d topics.